When a dropped folder holds a link that looks like an image file but points somewhere outside that folder, the adapter lists it and treats it like any other file. It then reads and copies whatever the link leads to. Such links should be left alone instead: their target should never be opened, not even to read a header. They should be reported among the folder's other entries with a reason, so the user knows why no copy was made.

Right now FolderFiles skips the adapter's own partial copies, then pushes every entry that adapter_os::IsListedFile accepts. IsListedFile accepts a regular file or a link to one, so a symlink (or, on Windows, a reparse point) aimed at a file elsewhere gets listed. Later planning opens it to learn its kind. I want to catch these at listing time, before anything reads them. For each listed entry that adapter_os::IsLink reports as a link, I check LeadsOutsideFolder against the folder's resolved path. If it leads outside, the entry goes to others with kLinkOutsideReason and is skipped. Comparing path text alone would miss a folder that is itself reached through a link or junction, so I compare against ResolvedFolder. That is resolved lazily, at most once per listing, and only when a first link turns up. Folders with no links pay nothing.

If resolution fails, resolved_folder holds an empty path. LeadsOutsideFolder then has to treat that as "outside", which I still need to confirm. Entries that are not links, and links that stay inside the folder, keep the path they take now. Tests should pin down three cases: a link inside the folder stays listed, a link to a file outside lands in others with the reason and is never opened, and a plain file is unaffected.